The fuzz target for stored pages checks that lookups in a leaf's stored bytes agree with the decoded page, but only for plain lookups. Lookups can now take a guide built for a leaf, and nothing fuzzes that path. I want the fuzzer to check that building a guide succeeds exactly when the bytes decode as a leaf. I also want guided lookups, strict and not, to find what the decoded page holds.

Today the target takes a key from the input's tail and loops over strictly false and true. Each pass calls seek_in_stored_leaf, then decodes the page, and skips the comparison unless the decode succeeds at level 0. It redecodes on every pass. The lookup now takes a guide argument, so the plain path must pass nullptr. I want guide_stored_leaf run once on the same bytes, and its success compared with the leaf check. Any mismatch traps: a guide made for bytes that are not a decodable leaf, or refused for one that is. The leaf check is decode_page returning kPageOk with level 0, which I compute once up front.

I then run four rounds: two without the guide and two with it, alternating strictly. The guided rounds are skipped when no guide exists, since there is nothing to pass. Every guided lookup must return kPageOk and match lower_bound, stepping past an equal key when strict, just like the plain path. Unguided lookups still run on any bytes and must simply end. The guide probably relies on the body expander's saved state. The expander now fails for good once a count fails its checks, except where restore resets it, so a guided seek should not resume from a bad count. The fuzzer exercises that together with the record comparison.